Turning a test's path into a sibling file's path (the web page beside the test, a table export, an attachment found beside the test) is done by separate hand-written code that disagrees on edge cases. A file named like ".tvt" gets a different answer from each. Every caller should follow one rule: a leading dot in a file name does not begin an extension.

Right now `ProposedPageName` and `ProposedTablePath` each find the last separator and the last dot on their own, and their conditions differ. The page code needs `dot > slash + 1`. The table code only needs `dot > folderEnd`. So for "C:\T\.tvt" the page becomes "C:\T\.tvt.html", while the table code drops the whole name and keeps only the folder plus the extension. `WinPath::Stem` has a third behaviour: it cuts at the last dot even at position 0, which gives an empty stem. The path class already owns `Folder`, `FileName` and `Stem`, so I want the rule to live there. I'll make `Stem` return the whole name when there is no dot or the dot is first. Then I'll build the new-extension path from `Folder() + Stem() + extension`, and give callers one call instead of their own index arithmetic.

A matching helper for "this name in the path's folder" will let the attachment lookup stop gluing `Folder()` to a name by hand. The test table should gain a leading-dot case, "C:\T\.tvt" with stem ".tvt". For every existing case, the test should check that swapping in ".html" gives exactly folder plus stem plus ".html". That pins down the extensionless cases ("exam") and the dotted-folder case ("C:\T.d\exam") too.